The launch code hard-codes the name "Zorbel": the usage message says "zorbel", and the window title says "Zorbel". An app built on the platform layer cannot present its own name. An app should be able to say its name once at launch, and the usage text, window title and related naming should follow it.

Today `launchUsage` returns a fixed string that names "zorbel" twice, and the SDL driver opens its screen titled "Zorbel". The header comment describing `LaunchOptions` spells out the same name. The cause is that nothing carries the app's identity, so every place that needs it hard-codes it. I want a small app-name value, set once through `setAppName` and read through `appName()`. It has a command-style `name` and a human-facing `displayName`. The usage message builds from `name`, and the window title from `displayName`.

I could thread the name through `LaunchOptions` or the delegate instead. But usage text is produced before any delegate exists, so a process-wide setting is simpler. I'll add an `ApplicationMain` overload that takes the name, sets it, and forwards to the existing overload. The old entry point keeps working with whatever default `appName()` gives, which still needs a look. Folders and log lines probably also need to read `appName()`. A test should check that `launchUsage` contains the set name on both lines.